When an upgrade runs without the window, for example from the command line or a script, there is no reliable way to learn how it ended. The worker only emits status lines and a percentage, so a caller cannot tell which step failed, why, or whether the converter was left untouched, in its bootloader, or unknown. A run cannot be stopped cleanly on request. Success is assumed once the restart is sent, not confirmed. Callers need a structured result they can trust, including page counts and whether the new application really started, and a stop that never cuts a transfer in half.

Today `Upgrader::run` goes through the file, connect, identify, bootloader entry, firmware pages, external flash and restart. It reports only through `sendText` and `sendPercent`, and each failure path simply returns false after a human line. `startApplication` is void and never checks that the unit came back running. `readUpgradeFile` calls `file.open` without looking at the result, and `writeFirmware` keeps a single `allVerified` flag. So a caller sees "ERROR" but cannot tell a refused page from a unit that left the bus, or how many pages actually landed.

I want every run to build an outcome under its own mutex: the step reached, the last status line, serial, bootloader version, mode, pages written and verified, an external mismatch summary, success, interrupted, a reason text and the converter state. Small helpers keep the call sites short. `say` sends a line and keeps it as the last line, `enter` sets the step, and `failed` records a reason and state and returns false so it fits the existing `return false` paths. The state at each failure has to be honest. File and connect failures leave the unit untouched and identify failures leave it as found. A page write that fails with a gone or timed-out link is unknown, while a plain refusal leaves it in the bootloader.

For stopping, I use an atomic flag, checked lock-free, so a signal handler can set it. It is polled only at safe points: between steps, and between pages except before the first one. For the external flash I hand the flag to the USB object so it can stop between chunks. I could have checked only between whole steps, but an 80 KB transfer is long. Checking inside `WritePage` would risk a half-written page. `slotSetFileName` clears the flag for the next run.

Pinning the unit matters once several converters share the bus. After a failed transfer, a reconnect could pick up the first converter it finds, and that may be a different one. So `identify` ties the device object to the serial it read when the serial is a recognisable application or bootloader one. A scoped guard restores the previous serial however the run ends, so other users of the link go back to taking the first converter.

There are several edge cases. An unopenable file now fails without reading, with the system error in the reason. `readSerial` should stop retrying when connect fails instead of looping on a dead device. In the page loop, a read-back that fails because the link is gone should end the loop, rather than pay a timeout on every remaining page. On an external mismatch I count the differing bytes and keep the first offset with its written and read values. The two full dumps are sent only when the options ask for them, and they stay on by default. Confirming the start is optional and off by default. When it is on, a refused restart fails in the bootloader. Otherwise I poll 20 times at 200 ms. Seeing the application serial means success. Seeing only a bootloader serial means it stayed there, and seeing nothing means unknown.

This needs the header to gain the options, the stop request and the outcome accessor. The USB layer needs per-thread link error classification, a connect-failure reason, `setSerial` and `setStopFlag`, which I still need to check there. The CLI then has to print the record. Tests should pin down, for each failure, the step, last line, page counts, converter state, stderr reason and exit code. The success case should check `new-application` with interrupted false. A checksum-corrupted file should be refused before the converter is touched.